A subscriber to an `ActiveState` can be left holding a stale state. When one child change is decided for two overlapping bundles at once, a slow subscriber on one bundle can hold up delivery to the other. Meanwhile a later change reaches that other bundle's subscriber first, and the delayed older notification then lands last. A queue that runs tasks out of order causes the same problem. Every subscriber's last delivery should be the last state decided for it, whatever the queue order or thread timing. Tests should hold this in place.

Today `checkAllNotificationsUnguarded` builds one task per subscriber that needs a notification. Each task captures the state decided at that moment and hands it to `deliver`. Delivery runs the callback under the node's `mutex`, and `removeChangeSubscriber` takes that same lock to wait out a running callback. The decision is ordered, but the delivery carries a frozen value. The task that runs last wins, whether or not it holds the newest decision.

The stale case is easy to build. Bundle A holds x, and bundle B holds x and y. Setting x Available decides A: Available and B: Downloading in one pass, and with an immediate queue the setter thread runs A's task first. If A's subscriber is slow, B's Downloading task waits behind it. Meanwhile another thread sets y to Error, which decides and delivers B: Error straight away. When A's callback returns, B's older Downloading arrives and stays as B's last word. A shuffling queue reaches the same end without any slow callback.

My approach is to keep decisions per notifier in an `undelivered` list and have the task name only the node and handler. Whichever task of that subscriber runs first delivers the oldest pending decision, so running order can no longer reorder them. Reordering by comparing versions at delivery would also work, but it drops intermediate states a subscriber asked for. The first test expects both Downloading and Error, in that order. Delivery must also run under a lock separate from the state `mutex`, so deciding B: Error does not wait for a callback. `removeChangeSubscriber` then erases under `mutex` and waits on the delivery lock. The one exception is removal from inside this node's own callback on the same thread, which cannot wait on itself. That callback runs on a copy of its function, so returning early is fine.

With an immediate queue, a callback's own calls can produce more deliveries on the same thread. Those need deferring until the callback returns, so a thread holds one delivery lock at a time and never re-enters a callback. A thread-local context is the natural place for that deferred work. The same reasoning reaches `ResourceItem`, which currently calls `state.setDownloadAvailable()` and queues its run while holding its scheduling `mutex`. A subscriber that schedules the item again from its callback would deadlock there. The scheduling memory should stay under the mutex, with the state change and queuing done after it is released. `autoSchedule` then has to re-check its priority under the lock, because another thread may have scheduled in between.

The first test uses an immediate queue and a subscriber on A that blocks until released. It sets y to Error while A's callback is stuck, then expects B's current state to be Error and B's subscriber to have heard exactly Downloading then Error. B's deliveries are serialised, so a plain vector is enough.

The second test is a stress test. A queue runs its tasks in random order on two threads of its own. Four bundles each take three of six items, so they overlap. Three setter threads randomly set items Available, set them to Error or change their progress, while a fourth thread removes and re-adds subscribers. A tracer records the state of each traced status or progress notification per descriptor. Once the queue is idle, the map of states the subscribers received must equal the tracer's map. The seed goes into `SCOPED_TRACE` so any failure can be replayed.